The C API tests only ever open a store in one step, so they never show thread settings taking effect for the password check done while opening, and they never look at the handle handed back when opening is refused for bad arguments. I want both covered. The split open with two threads per setting should give the same results as the one-step open. A refused open should still return a handle that explains why and rejects later calls.

In `exercise`, the store is reopened with `kel_safe_open` in a single call. That derives the key before the caller can set anything, so `kel_safe_set_kdf_threads` never affects the password check in this test. The header now says the derivations of checking the password, a change and an upgrade use the set threads, "started and joined within the call that derives". It also says scan threads cover the first listing, the first add, a check and a reload. The natural way to exercise this is to open in two halves: make the handle with `kel_safe_new`, set two KDF threads and two scan threads, then call `kel_safe_verify`. Everything after that stays as it is, including the empty `kel_safe_error` and the format query. So the test pins that the threaded path behaves the same as the default path.

In `failures_on_disk`, only a NULL out-pointer is tried. A NULL path is a different case, because there is somewhere to put a handle. I expect `KEL_INVALID_ARGUMENT` with a non-NULL handle whose error text is non-empty. An `kel_safe_add` on that handle must also return `KEL_INVALID_ARGUMENT`, and `kel_safe_close` must accept the handle. This mirrors the earlier check in `exercise` that a failed handle carries a message. I still need to confirm that the library really does hand back such a handle for a NULL path.